The disk's command handling keeps the same facts in two places. The command table already records each opcode's CDB length, reserved-bit masks and timeouts, yet the disk then runs its own opcode switch that picks the handler, decodes LBA and count, and passes per-command flags. Adding or changing a command means editing both, and they can drift apart. The disk class also carries the per-nexus unit-attention bookkeeping and the identity values used in VPD pages. I want the table to be the single description of each command, and the disk class to be leaner, with the SCSI behaviour seen by initiators unchanged.

Right now Dispatch looks the opcode up in the command table only to check the CDB length and reserved bits. It then falls into a large switch that calls handlers with signatures that differ from command to command. Read and Verify take a Range plus a separate length_byte. Write takes a sync flag. WriteSame takes unmap and ndob. Inquiry and RequestSense take a present flag. Prefetch and SynchronizeCache take the Range by value. Most of the reporting handlers are const. Each case also decodes the CDB into that Range itself, so the layout of a 6-, 10-, 12- or 16-byte CDB is known both to the table and to the switch.

The cure is to give every handler one signature: the request, a Range, the response and the data buffer. The table entry can then hold a pointer to the member function, along with a description of where the LBA and transfer length sit in the CDB. Dispatch decodes the Range from that description and calls through the pointer, and the switch goes away. The byte holding the count has to reach the "invalid field" sense pointer, so I add length_byte to Range. CheckTransferLength then takes only the Range. Commands with no range get an empty layout and simply ignore the argument.

Because the table lives in a separate translation unit and names the handlers as &Disk::Read and so on, the handlers must be public. The pointer type must also match exactly, so the const qualifiers on ReadCapacity10, ReadCapacity16, GetLbaStatus, ModeSense and the rest have to go. I could keep them private and befriend the table, but these are the disk's documented command surface, so making them public is honest. Flags that used to come from the switch now come from the CDB or the opcode. Write reads its sync bit from byte 1 (mask 0x08). A new WriteAndVerify always syncs, and both call a private WriteBlocks. WriteSame probably reads its unmap and ndob bits the same way, and FillBlocks is its private helper. TestUnitReady becomes a real, empty handler so that it too has a table entry.

Inquiry and RequestSense lose the present flag. The table only routes commands for the LUN that exists. The absent-LUN path in ExecuteForAbsentLun keeps using StandardInquiry and a private SenseData with present false, so its replies must stay byte-identical. I still need to check that the early return for a read, which keeps the buffer it has, happens before dispatch, so the table-driven Read behaves as before.

While I am reshaping the class, I move two concerns out of it. The nexus map, its mutex, the attention_pending_ atomic and RecountPendingLocked become a separate table type with LoggedIn, LoggedOut, Reset and TakeUnitAttention. Disk keeps a thin TakeUnitAttention that turns the returned code into a CHECK CONDITION. The serial, the NAA and the allocation-block count become one struct of VPD facts that the page builders can read. The constructor fills that struct exactly as it fills the fields today. The header then no longer needs the includes for atomic, mutex and unordered_map.

Tests should cover the following:
- Every opcode in the table reaches the intended handler, including READ CAPACITY(16) through its service action.
- Transfer lengths above kMaxTransferBlocks still report the same field-pointer byte for each CDB size.
- WRITE with the FUA-style bit and WRITE AND VERIFY both flush, while a plain WRITE does not.
- The serial and NAA stay stable for the same image and LUN.
- A unit attention is delivered once per nexus and cleared by logout and by reset.
- INQUIRY and REQUEST SENSE on an absent LUN return unchanged data.